When the 30-second status poll of a connected tunnel finds trouble, the controller cannot always tell a real drop from a failed check. Two cases need to be pinned down. A poll whose adapter query cannot even start must not take a working tunnel down. A poll still waiting on its query when the user disconnects and reconnects must not tear down the new connection. In addition, after a real drop the tunnel's close steps must run before the session is ended with the tracking service. That way the end-of-session request leaves through the user's own network, not the dead tunnel.

A test already covers the drop case: a poll that finds no adapter sets the status to Disconnected. It checks one tunnel shutdown and one tracking disconnect, and that the kill-switch block stays until the user disconnects. It does not check the order of those two. The fake tracking service now records the tunnel fake's shutdown count each time disconnect is called, in shutDownsAtDisconnect. So I assert that list is exactly {1}: the tunnel had already shut down once when the session was ended. If the order were reversed, the backend request would go into a tunnel that no longer works.

The poll has to treat only a definite "no adapter" answer as a drop. When the Get-NetAdapter query fails to start, that says nothing about the tunnel, and the tunnel controller still reports it up. The first new test makes the runner fail to start that command and advances the clock 90 s, so several polls fire. It then expects status Connected, polling still on, and no shutdown and no tracking disconnect. I chose to defer to the controller here, not to count failures toward a drop, because a count would still cut a working tunnel on a machine where the query keeps failing.

The second case is a stale answer. I hold the Get-NetAdapter command, advance 30 s so exactly one poll is held, then disconnect and connect again. After that I set the query to answer with "No MSFT_NetAdapter objects found", release the held command and settle the clock. That stale answer belongs to the connection that is gone, so the poll probably needs to check that its connection is still the current one before it acts. The test expects Connected, polling on, zero shutdowns and two connects on the tunnel fake. That confirms the second connect really went through and was not undone.